Fixed-size UTF-16 text slots are filled by truncating to the slot capacity minus one unit, which can split a surrogate pair and leave a lone high surrogate at the end. Stored text should stay valid UTF-16, dropping an incomplete trailing character instead.

Right now setSlotText copies std::min(text.size(), N - 1) code units and zero-fills the rest. It counts units, not characters. If the last unit kept is a high surrogate (0xD800–0xDBFF) and its low half falls past the limit, the slot ends in an unpaired surrogate. slotText and anything that converts the slot will then see malformed UTF-16.

I'll pull the cut into a small helper that takes a unit budget. If the text fits, it returns the text unchanged. Otherwise it backs off one unit when the last kept unit is a high surrogate. setSlotText then copies whatever the helper returns and zero-fills as before. Checking only the last unit is enough, because a pair is exactly two units. Keeping the helper separate also lets other slot writers reuse it, though those callers still need a look. I guard maxUnits of 0 so the index never underflows.

Tests should pin down a few cases: a pair straddling the limit gets dropped whole, a pair ending exactly at the limit is kept, BMP-only text is cut as before, and the tail of the slot is all zero.